Pressing Ctrl-C during a capture run kills the process partway through. The music file ends up with a half-written header, the positions log is left unfinished, the ffmpeg encode is cut off, and the temporary music copy used for the video's sound stays behind. An interrupt should be treated as a clean stop instead. Everything captured up to the last whole frame should be finished and kept, the user should see how many frames were kept and where, and the process should exit with the usual status for the signal it received. This should also hold when the interrupt comes during setup.

Right now runCapture opens its outputs inline. If there is a directory it clears an earlier capture, makes the folder and opens the positions log. It then always opens a WavWriter at a music path, and if ffmpeg is available it starts a VideoEncoder. When there is no folder, a local RemoveOnExit struct deletes the temporary music file. The frame loop stops in two cases: the sink refuses a frame (the frame limit or a failed write), or the show runs out. After the loop, a block finishes the wav and positions up to sink.kept(), abandons or finishes the video, and reports the first problem. Nothing handles SIGINT, so on Ctrl-C the default action kills the process and none of that tail runs, not even the RemoveOnExit destructor.

I want Ctrl-C to reach the same tail the frame limit already reaches. That tail truncates to the last kept frame, so the loop only needs a third stop condition. The plan is a StopSignals object, probably a new header under platform, that catches the stop signals while it is alive and records which one arrived through heard(), and that can turn a signal number into the conventional exit status with exitStatus. I construct it first thing in runCapture, before the ffmpeg lookup, so an interrupt during setup is caught as well. I could instead install a handler that cleans up from inside the signal context. I don't want that: finishing a WAV header and waiting on ffmpeg are not things to do in a handler, and polling between frames keeps every write whole.

The loop checks signals.heard() after each sink.frame. Before the loop, stopped starts out as begun == 0 && signals.heard() != 0, so a signal heard during show setup means no frames at all. Since stopped is true, status stays 0 and show.finish() is skipped, which matches the existing "a run cut short has no closing line" rule. When begun is nonzero, the loop is skipped, status comes from show.finish(), and whether a signal arrived is left for closeOutputs to report.

I also want to split the function up, because the tail now has a second way to end. The outputs go into a CaptureOutputs struct that owns the folder, musicPath, the temporary flag, the positions log, the wav writer and the video. Its destructor takes over RemoveOnExit's job. The opening code becomes openOutputs, which returns false with an error. out.folder is set only after the directory is made, so closeOutputs finishes positions only when it really was opened. The finishing code becomes closeOutputs. It still reports sink.error or the first finish error before anything else. If all is well and no signal was heard, it returns status. Otherwise it prints an "interrupted: kept N frame(s)" line, adds " in " and the folder and/or the video output (the video only if frames were kept, since a zero-frame video is abandoned), and returns StopSignals::exitStatus(heard).

There are edge cases. A second Ctrl-C while ffmpeg finishes should probably not kill the process, and that depends on how StopSignals handles repeated signals, which still needs a look. A signal that arrives after the last frame but before closeOutputs reads heard() still counts as an interrupt, which is acceptable. If an interrupt lands while the outputs are being opened, openOutputs can still fail on its own. In that case the error returns early, and the CaptureOutputs destructor still removes the temporary music file.

Tests should send SIGINT partway through a capture and check four things: the WAV header length matches the kept frames, positions.tsv is truncated to whole lines, the video is valid or absent when zero frames were kept, and the temporary music file is gone. They should also check the interrupted message text and that the exit status is the one for the signal. A separate case should send the signal before the first frame and expect zero kept frames.